Without --folder, `stem press` now keeps StemraTime.ini in a folder named PlugIns beside stem. That is usually the unpacked archive, so presses there write a settings file the editor never reads, and edits to it change nothing in the editor. Without --folder, press should use the plug-in folder the editor names in the registry, as a press inside the editor does. The output should say why that folder was chosen. Where the editor names no folder, press should refuse with a clear message asking for --folder. Each press line should also describe the inserted pattern the way `stem check` counts patterns.

Today RunPress takes its folder from PluginFolderFor. When --folder is empty, that calls DefaultPluginFolder(), which is the plug-ins' own default, PlugIns beside the running program. For the editor that means beside the editor's executable. For stem it means beside stem, which is most often the unpacked archive. So a press creates a settings file there that no editor reads, and the help text even states this default. The fix is to pick the folder the way `stem check` now does. FolderWhenNoneIsNamed() reads the registry value and returns the folder, whether the editor named it, and a "why" clause to print.

I could fall back to stem's own folder as check does, since FolderWhenNoneIsNamed already returns that folder when the editor names none. For check this is harmless, because it only reads a file and says where it looked. Press, though, creates the file. Writing beside stem in that case is exactly the bug I want gone, and CreateFolderChain would make the folder too. So when --folder is empty and namedByEditor is false, PluginFolderFor throws a UsageError. The message says the editor names no plug-in folder in the registry and press will not write beside itself. A folder given with --folder gets an empty "why", so the output looks as it does now.

PluginFolderFor now returns the whole PluginFolderFound instead of a WideString, so RunPress keeps the result and takes a reference to its folder. The final "settings file:" line appends the why clause on an indented second line when there is one. Check's Report uses the same ",\n  " form, so the two commands read alike.

Separately, the per-press line currently says "entry k of N", and it calls the last entry "the empty entry that ends the cycle". Check counts patterns, not entries: the trailing empty entry is not a pattern. I'll add PressedEntry, which takes patterns = entries − 1. It covers three cases. A list with no patterns reports that nothing is inserted. When the index equals the pattern count, the line says nothing is inserted and the next press starts again at Item01. Otherwise it prints the ItemKey for index+1, the quoted pattern, and "pattern i of P". The edge case needing care is a list made only of the empty terminator, where the zero-pattern check has to come first. Otherwise index 0 would equal patterns and the line would say "after the 0 patterns".

The command's help text must change too. It currently promises PlugIns beside the program. It should say that DIR defaults to the folder the editor names in the registry, and that press refuses rather than write beside stem. The ParsePressOptions handling of --folder stays as it is.

Tests should pin several things. A press with --folder behaves as before and prints no why line. Without --folder and with the registry value set, press writes into that folder and prints the registry explanation. Without --folder and with no registry value, press fails with the usage error and creates nothing. The press lines should show "Item01 \"…\", pattern 1 of P", the after-the-last-pattern line, and the zero-pattern wording.